The encoding and line-ending conversion code is tied straight to the main window. After changing the save encoding or converting line endings, it repaints the status bar and tab bar and retitles the window itself. It also switches on bare menu command numbers (150–156 and 131–133) that are defined nowhere. This keeps a low-level I/O module dependent on window code and leaves the command numbers able to drift from the menu definitions. What is wanted: this module only reports what changed and refers to commands by their shared names. Title, tab bar and status bar must still update exactly as they do now.

Today SetSaveEncoding sets the document's encoding, marks it modified, then calls RepaintArea on the status bar and tab bar and UpdateWindowTitle. ConvertLineEndings sends the EOL mode and convert messages to the editor, stores lineEnding, then repaints the status bar and retitles. Both reach into the window layer through the main window header. EncodingForCommand and LineEndingForCommand hard-code 150–156 and 131–133, which only stay correct as long as the menu uses the same numbers.

The other files are moving to a single change-notification call with flags for title, tab bar, status bar and similar areas. Tabs no longer owns UpdateWindowTitle, so I follow the same pattern here. SetSaveEncoding reports title, tab bar and status bar, matching its current three refreshes. ConvertLineEndings reports title and status bar only, since it never touched the tab bar before. I keep that narrower set rather than adding tab-bar invalidation. The main window include goes away and the change-notice header comes in. For the command numbers I switch to the shared command-id header and write each case as an offset from the first encoding or line-ending id. This keeps the ordering explicit without one constant per entry.

The offsets only line up if kCmdEncodingFirst is 150 and kCmdLineEndingFirst is 131, and the order matches the menu. I need to confirm that in the command-id header. I also need to check that the case labels are constant expressions, so the constants must be constexpr or enumerators. Each case also has to map to the same encoding and EOL pair as before, for example the first line-ending id to mode 0 with CRLF. A test should pin down every command-to-encoding and command-to-line-ending mapping, including the -1 and false results for unknown commands. It should also check that SetSaveEncoding is a no-op for hex mode and for an unchanged encoding.